The main window currently owns the pause that follows a crawl error. When a result string contains "ERROR", it pauses the run itself. It also arms a 30-second timer whose firing resumes whatever paused the run, including a pause the operator set. Because the window and the run each decide when the pause starts and ends, Stop, Pause and the timer race each other, and the stopped or paused state can be wrong.

The run should pause itself after an error and end that pause itself. The window should only log it, count it down in the hint, and pass Stop and Pause through.

Today MainFormLogic::HandleRunResult takes a raw QString and treats any string containing "ERROR" as a failure. That match is case-sensitive and can sit anywhere in the string, so "xxERRORyz" counts as an error. The logged text is then taken from the seventh character on. For a failure it logs the error and "Включаем паузу на 30 секунд". It arms the resume timer through StartResumeTimer, which refuses to re-arm a timer that is already armed, calls activeRun_->Pause(), and refreshes the hint. ResumeTimerTimer then resumes the run whenever the run is live and paused. It makes no difference whether the operator or the error caused the pause. The behaviour this produces is odd and is pinned by tests such as ResumeTimerResumesWhateverPausedTheRun. The first-arming rule has the same problem, because the window is trying to keep the error's end time itself.

The root cause is that two owners share one pause. The run's engine already has its own error-pause timing (an errorPause setting) and now keeps the first error's end itself. So the window should stop driving Pause/Resume after a result. HandleRunResult will take a typed crawl::RunResult. On IsError() it logs the message's first 200 characters from the beginning, with no offset, plus the 30-second line, and returns. It does not pause anything and arms no timer. The run pauses itself once the handler returns, then tells the window how much time is left by calling StartResumeTimer(remainingMs).

I considered keeping the window timer authoritative and only fixing the race with Stop. But that leaves the window's timer deciding the run's state, and the run can't enforce its own ordering. The engine test shows Stop must end the run at once even during or entering its error pause. That is much easier when the run is the only one holding the deadline. So StartResumeTimer becomes a plain countdown for the hint. It arms with max(remainingMs, 0) so a late or negative remainder fires immediately, and it re-arms on every call because the run supplies the true remaining time. ResumeTimerTimer just disarms, logs "Отключаем паузу, продолжаем работу" and refreshes the hint. It no longer checks liveness or calls Resume.

One question is whether the timer's own expiry should trigger that log line. In the widget test the countdown reaches zero while the run is still paused, and neither the log line nor any call happens. So the QTimer's firing must not reach ResumeTimerTimer's logging. That wiring in the form needs a look, so that only the run's own report ends the pause. Stop during the error pause should still terminate through the existing Stop path. Pause during it should resume immediately, as any pause does. Both already follow from the IsPaused checks in those handlers, I believe, but tests will confirm it.

The tests change accordingly. The result table now uses RunResult::Success and Failure with a 250-character message truncated to 200. After each result it asserts that the run is not paused and the timer is not armed, and after all of them that run->calls is empty. The old cases for lowercase "error" and for "ERROR" in mid-string disappear, since the type now decides what counts as a failure.

New tests cover several points. The error pause, once the run sets paused and arms the countdown, ends with the resume log line and no calls from the window. Stop during it terminates the run. Pause during it issues exactly one "resume". The hint test uses StartResumeTimer(29500) and checks resumeInterval and the rounded "30 с" and "13 с" texts. The tests that relied on the window's timer resuming the run, or ignoring a second error, go away.